Loading the high-score file reorders the tables it reads. When a damaged file is set aside, a later damaged file replaces the earlier backup, so that evidence is lost. Loading should keep the file's own order and cut nothing, and every damaged file should be kept.

Per the header comment, Load appends the tables from the player data folder's file and then sorts them. A file that does not parse or lacks an element is renamed to file + ".bad", and the defaults are appended behind what was read. That fixed target name is the problem: a second bad load moves onto the same ".bad" name, and the first backup is probably overwritten. The sort also means Load does not return what the file holds. I want it to keep the file's order and cut nothing, and to leave ordering and trimming to whoever needs them. Save already writes only the first kSavedEntries.

For the backup I probe ".bad", then ".bad1", ".bad2" and so on, and take the first name that is free, never writing over an earlier one. I prefer numbered names to a timestamp because they are predictable and easy to find. If there is a gap in the numbers, the first free name fills it. The missing-file case and the "always true" result stay as they are. I still need to check whether callers rely on Load sorting. Tests should pin down that two corrupt loads leave both ".bad" and ".bad1" intact, and that an unsorted file loads in its own order with every entry.